The desktop-push-with-sound test starts a background tone (sox piped into pacat, playing into the micbus sink) and only kills that process group on its very last line. When any ASSERT fails earlier, the test returns at that point and the tone keeps playing for up to a minute. It then leaks into later tests and the audio state they see. The tone should stop whenever the test ends, whether it passed or failed.

Today the test launches the tone with setsid and reads back the pid with `echo $!`. Since setsid makes that shell the leader of a new process group, the pid is also the group id. It keeps the pid as a string in `tonePid`, and the final statement kills `-pid` with SIGTERM. gtest's ASSERT macros return from the test body, so every fatal check between start and finish, such as the AskOne replies and the worker waits, skips that kill. The `synth 60` source then runs on in the background, still holding the micbus sink.

I want the cleanup tied to scope instead of to reaching the end. A small local struct holding the group id, with a destructor that sends SIGTERM to the negative pgid, does that with no new helper. The rig::Child used elsewhere takes an argv and starts a single process. Here I need a shell pipeline put in its own session, so keeping the existing setsid string and parsing its output is the smaller step. I parse with atoi once, right at construction. The destructor keeps the `pgid > 0` guard: if the shell prints nothing useful, atoi gives 0, and kill(-0) would signal our own group. The explicit kill at the end goes away, because the destructor now covers the normal path too.

To check it, I can make an early assertion fail on purpose and confirm that no sox or pacat process outlives the test binary. A passing run should still end with the tone stopped.